Mouse look currently works out each turn by multiplying the pointer offset by a rounded reciprocal, so the angle can differ slightly from the intended value of offset divided by 1000. Turns should equal that quotient as closely as possible, and the sensitivity setting should read as pixels per radian.

Right now mouseLook scales the offsets from the window centre by MOUSE_SENSITIVITY, which is defined as 1.0 / 1000.0 radians per pixel. That factor is not exactly representable in a double, so each product carries the rounding of the reciprocal plus the rounding of the multiply. The result is then cast to float. The pitch is held strictly inside (-PITCH_LIMIT, PITCH_LIMIT) or on a bound, and a tilt that would pass a bound is pinned and the whole move dropped. So an angle that comes out one ulp high or low could probably land on the wrong side of that check.

I will replace the constant with PIXELS_PER_RADIAN = 1000.0 and divide by it. The quotient is then a single correctly rounded operation, and the tuning value becomes a whole number that is easy to read. Yaw and pitch both change in the same way. Anything else that uses MOUSE_SENSITIVITY still needs a search so it does not stop building. A test should check that an offset of 1000 pixels gives exactly 1 radian on each axis. It should also check that a move reaching PITCH_LIMIT exactly is pinned correctly, for both signs of the offset.